The goods-receipt (ulaz) screen takes line numbers, quantities and prices in plain text fields. Each caller parses these with its own separator handling, and amounts are not shown in one consistent form. The till's quantity, price and paid fields and the cash-desk deposit field have the same problem. Numeric entry should behave the same everywhere: either decimal separator is accepted, and the value is shown in the shop's format once typed.

Right now the receipt window's header declares StavkeUlazBroj_, StavkeUlazKol_ and StavkeUlazCijena_ as QLineEdit, in the same declaration as the description, old-price and amount fields. The code then has to read the text back and parse it against the platform separator. The cash desk shows what that costs. Its deposit field has its own editingFinished handler, which reformats through DecimalSeparator and AmountText. Its form() parses the text a second time. I'm moving that logic into a shared TNumberEdit in gui/util/NumberEdit.h. The deposit field becomes TNumberEdit(kv::NumberForm::Amount), and the value is read back with value().

In this header I forward-declare TNumberEdit. I retype only the three fields the user types numbers into. Opis, StaraCijena and Iznos are text or computed display, so they stay QLineEdit. The till's DBKol, DBCijena and DBPlaceno and the cash desk's DBDepozit_ get the same treatment.

While I'm in the header I'm also adding lineOfRow(int). It returns the line record a row of the lines grid shows, or null when there is none, so that showLine and the related slots stop repeating that lookup. The receipt's .cpp then has to construct these edits with the right form and use value() instead of parsing text.

A test should pin down a few things. Typing "12,5" and "12.5" must give the same value. An empty field must read as no value. Out-of-range rows must give null from lineOfRow.